There is no way for code embedding the database emulator to learn when data changes, so it cannot serve streaming listeners (Accept: text/event-stream) on database paths the way the real service does. The admin interface should also move from /__emulator/ to /.emulator/, so that it sits apart from paths that are ordinary database keys.

Every write ends the same way today: setValue, DELETE, PUT/POST and the multi-path PATCH update _data, call persist() and return. Nothing tells anyone what changed. I'll add a changed(QStringList) signal that fires after persist(). Each entry is a written location joined with '/', and the root is "". A PATCH fires once with all of its targets, so a listener sees one update, not several. Early returns such as an ETag mismatch return before the write, so no signal fires for them. Other admin operations that replace the data, such as seeding or a reset, still need a look to see whether they should emit too.

I won't build streaming into this class. Embedders get http() and can add their own stream route. Routes are tried in the order they were added, and the ".json" matcher would catch a stream request first, so addRoute gets a defaulted `first` flag that prepends the route. Existing callers stay unchanged. The admin prefix changes in the matcher, in handleAdmin's mid() and in the docs. The README needs the same update. Tests should check the paths the signal carries for each method, that a failed conditional request fires nothing, that a `first` route wins over the database route, and that the admin interface answers at the new prefix.